Every sample processed by the inverse power iteration builds a brand-new 6×m augmented data matrix, so the estimation hot path allocates heap memory on each sample. We want the augmented matrix filled into storage the estimator already owns, with results identical to today's computed matrix, so that per-sample processing stays allocation-free.

Right now `EstimationAlgorithm::inversePowerIteration` calls `computeAugmentedDataMatrix`, which returns a fresh `Eigen::MatrixXd`. The TLS wrench-bias model's `computeDataMatrix` also returns a new matrix. The other per-row buffers are already sized in `initialize`, so this matrix is the odd one out. I plan to add a base-class `writeAugmentedDataMatrix` that writes into a caller-owned matrix. The base `writeDataMatrix` falls back to assigning `computeDataMatrix`, so every model stays correct. `ObservationModelTLSWrenchBias` overrides it and writes the 10 basic columns and the −I block straight into `out`. The estimator keeps an `augmentedBuffer` sized 6×m in `initialize`.

The written matrix must match the returned one exactly, including the normalization scaling and the negated measured-wrench column. It also has to overwrite every entry, because the buffer is reused. My test fills the buffer with 123.0 and then, over 50 samples with different stamps, compares it against `computeAugmentedDataMatrix` through the base-class pointer. It also checks that `data()` never changes, which shows the buffer is written in place and not reallocated.